The GUI fault tests, along with several other test files, include POSIX-only headers such as arpa/inet.h, sys/resource.h, sys/socket.h and unistd.h. They also call getrusage, socket, bind, sendto and close directly. Because of this the suite does not build on Windows. The flood test in particular uses raw BSD sockets to send datagrams from several loopback addresses, and it measures peak memory with getrusage. The same tests should build and run on non-POSIX platforms while keeping their current checks. That way the project's Windows port is covered by the same fault tests as Linux.

The flood test relies on two POSIX facilities. The first is maxRssKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The second is FloodSender, whose thread opens one raw AF_INET datagram socket for each address in `from`, binds it to that address, and then sends `reply` to 127.0.0.1:toPort perAddress times with sendto. It counts each successful send in `sent`, yields every 64 rounds, and closes the descriptors at the end. Neither facility exists on Windows, so the file fails to compile there. The other test files have the same problem with mkfifo, lstat, geteuid and a raw connect that sets SO_RCVBUF.

For the sender, Qt already does everything I need, so I plan to use QUdpSocket directly. I will build one socket per address inside the worker thread and hold them in a vector of unique_ptr. I will keep only the sockets where bind(a, 0) succeeds, which matches today's rule that a failed bind drops that address. Each send will be writeDatagram(reply, QHostAddress::LocalHost, toPort), and a return value greater than 0 still counts as sent. The explicit close loop goes away because the unique_ptrs release the sockets when the lambda ends. This works because the sockets are created and destroyed on the same thread and are never used with an event loop. That point deserves a check, since QUdpSocket is a QObject with thread affinity, but blocking writeDatagram calls should not need one. Binding to addresses like 127.x.y.z other than 127.0.0.1 may fail on some systems. In that case the test simply has fewer senders, just as it does now.

Peak memory has no portable Qt API, so it belongs in a small shared test support header, next to the other helpers the sibling tests need: creating and detecting a named pipe, a root check, and a TCP connect with a small receive buffer. I will put it in the gamescan::test namespace and name it peakMemoryKiB. On POSIX it can keep the getrusage behaviour. On Windows it would probably read the peak working set. I still need to check that its unit is KiB on both platforms, because the test compares the growth against 48 * 1024.

The assertion itself stays the same. The growth in peak memory across the flood must stay below 48 MiB, and the check remains disabled under __SANITIZE_ADDRESS__ with rssBefore cast to void. The rest of the test also stays as it is, including the four random loopback senders and the ticker that shows the window keeps responding.

For verification, the flood test should still list each sender exactly once and still see ticks during the flood on Linux, which confirms the QUdpSocket sender really delivers datagrams. The Windows build then needs to compile and run this test. Tests that depend on pipes should skip with a reason when a pipe cannot be made, rather than fail.